The failing-service test launches the program two different ways, depending on whether a row's arguments begin with --folder. That branch is needless clutter. Every row should run the same way, relying on the program honouring the last --folder it is given.

For each row, the test fills the %n placeholders in both the arguments and the expected message. If the arguments start with "--folder", it calls RunVezizo with m_config.path(); otherwise it calls run(). It then expects Ended(1, message) and checks that every earlier file except row.file keeps its bytes. The branch exists probably because run() already passes its own --folder. But if that option comes before the row's arguments, and the program lets a later --folder win, a row that names its own folder works through run() too. I still need to confirm both points, since either one failing would point the row at the wrong folder.

I prefer one call path over keeping the branch, because the branch hides that the override is expected behaviour. A short comment will record it. Rows with --folder must still end with code 1 and their message, and the file-preservation loop stays the same. I also need to check whether RunVezizo is still used elsewhere in this file.